When the template command's `render` prints a filled-in template, the output stops without a final newline. The shell prompt then lands on the same line as the text, and piping the output into line-oriented tools is awkward. Every rendered output should end its line with a newline, like the command's other output does.

Right now `render` writes the filled text exactly as it comes out of substitution. For `Write {{topic}} ...` with `--set Topic=cats = fun`, the output ends at the final period. Nothing terminates the line. The fix is to append a single newline when the result is written to standard output. I won't put it into the template text itself. The clipboard copy should probably keep the bare text: the related prompt render test compares clipboard text plus a newline to the printed output, and asserts the output ends with "Answer in Markdown.\n". I'll check that the template command's output path follows the same rule. I also need to make sure a template that already ends in a newline is handled deliberately, and doesn't leave an accidental blank line without my noticing.

In the tests, both expectations in RenderUsesDefaultsAndSetValues get the trailing newline. One is the `--set` case. The other is the stdin `-` case, where a later `--set` wins and labels match case-insensitively as capitalised. Standard error stays empty in the first case. The validation-failure paths are a separate concern. I'll look at them but not change their messages here.